The window's "settings could not be saved" line stays up even after a later save of the same settings file succeeds, including one made by another window. A failed save after a Java download also goes unreported. The line should show only while the failure still stands, and the "failures" preview scene must still show it.

Today `SaveFailure` is a single `failed` flag. `show_save_failure` draws the line whenever that flag is set, and only a later successful save given that same `SaveFailure` clears it. Every window writes the same settings file, so I am adding a process-wide count of successful saves. `take_save_outcome` records that count into the failure at the moment a save fails, and the line shows only while `still_failed` finds the count unchanged. The Java download result also passes its `SaveFailure` through, because the player started that download. A background check stays log-only.

In `Scene::prepare`, the "failures" scene sets `app_->settings_save.failed = true` by hand. That skips recording `successes_before`, so whether the line appears would depend on defaults and on any saves made earlier in the process. That is fragile. I would rather run a real failure, `shared::fail("Failed to write config file")`, through `take_save_outcome`, which needs the `settings_save` header. It also logs an error, which is harmless in a preview. A test should pin two things: the scene still draws the line, and a later successful save hides it.